The tree view's API still uses capitalised, VB-style names such as Item, Select, Count, SetExpanded, Key and Children. The rest of the Qt code uses lowerCamelCase. Callers, including this tab-walking test, should use consistent lowerCamelCase names so the codebase reads uniformly.

This test walks every tab. It selects each tab, calls onTabClicked, and processes pending loads. It then collects every node's key from f.tree.nodes() and clicks each key that still resolves through the tree's item lookup, checking that the main pane ends up with a document and a body. Today it reads n->Key and calls f.tree.Item(key). Those are the capitalised names the tree view is being moved away from. The tree type and TreeNode fields are probably being renamed to lowercase: item, select, count, clear, setExpanded, and fields like key, children, text, tag and image. If so, this file stops compiling unless its two uses follow.

I am renaming the members rather than keeping old aliases next to the new ones. Aliases would leave two spellings in use and would not make anything consistent. The test's behaviour stays the same. It still skips keys whose nodes were rebuilt by an earlier click, because item(key) returns null for them. Every other caller has to be updated the same way: the helper's click, the benchmarks, the tab builders, MainWindowState::load and onTabClicked, and the other tests. The existing tests already pin the behaviour down, so a successful build and a clean test run are enough.